The connections editor test that opens the detail window with "M" (modify) only takes a screenshot and closes it. It checks nothing. We want it to confirm that modify mode opens with every field of the chosen connection filled in. It should also confirm that the list is disabled while the detail window is open, and that closing it frees the window and re-enables the list.

Today the detail-window test sets row 2, presses "M", takes a shot and clicks btRegresar. It would pass even if the detail opened empty, showed the wrong row, or left the editor locked afterward. I want it to describe the behaviour. I'll pick row 3, which probably holds the "Norte" fixture kNorte, so the expected values come from the same data the fixture writes. Then I check pTag reads "M" and Correlativo reads "3". Descripcion, Servidor, WS1 and WS2 should match kNorte[0..3], and the WebService checkbox should be unchecked. That pins the mapping from list row to detail fields and shows which columns land where.

The modal-like behaviour matters too. The editor should be disabled while the detail is open. After btRegresar, I call processEvents so any deferred deletion runs. Then FormRegistry::find<Detail>() should return nullptr and the editor should be enabled again. I keep the shot so the visual record stays. Detail needs accessors for these widgets. If any of them are missing, they need adding, and I should confirm that row 3 really is kNorte.